On big sites, link verification runs page by page, so links to the same target are scattered across the run and the lookups miss the processor's cache. Large sites should verify faster by handling links to one target together. The log and warning count must stay identical, and a stop during verification must leave each path's links either all verified or all unverified.

Right now RunRequest carries the worker counts, and CheckRun keeps only done_files_ and sizes_ between Scan and Verify. Verify hands one file at a time to VerifyFileLinks through VerifyQueue. To group the links by target, the order has to be built while the scan threads still hold each file. So CheckRun needs a TargetOrder member that Scan fills and Verify consumes, and the header has to include app/RunStages.h. A small site's links fit in the cache in any order, so grouping would only add cost there. I'm adding a request threshold, TargetOrderFiles, defaulting to 4096. It is a field rather than a constant so that tests can set it to 0 and force the grouped path on a tiny site.

Gathering can fail on a bad allocation, or when an address does not fit in the bits I pack. In either case I drop back to page order and clear the member. Tests should run the existing multi-thread log-equality loop with and without grouping. They should also check that a stop mid-verification leaves every path's links wholly verified or wholly unchecked.